The database helpers that every repair-order form goes through take each statement as a bare text string. The statement builders therefore cannot hand over values to be bound separately; everything has to be spliced into the text. The error reported is read back from the connection's shared last-error state after the run, not taken from the command that ran. I want the runner and the transaction helper to accept one statement type that can carry the builder's values, bind them, and report that command's own error. Every call site and test must go through that one path.

Today `db::Runner` (`Execute`, `Scalar`, `ScalarText`, `ScalarNumber`, `Open`) and `db::Transaction::Run` all take a `const std::string&`. The header comment describes the flow: create the command, run it, read LastError once. The builders in this form, such as `StatusUpdate`, `DeleteOrderStatements`, `IssuedPartsSelect` and `IssuedCostSelect`, produce strings that go straight in. Nothing can carry values beside the text, and the error comes from the connection rather than the command.

I'm changing those signatures to take a statement object from a new `db/sql.h`. The runner gets a private `Command(const Sql&)` that builds the command and binds the values in one place, and each helper then returns that command's error. I could keep string overloads next to the new ones, but then the old path stays open and call sites would quietly keep using it. I want the compiler to point at every caller. Probably the constructor from a string should be explicit, which is why each call site gets an explicit wrap. For now the builders still return text, so wrapping them means a statement with no bound values, and behaviour should not change.

The call sites to update in this form are `Check`, `UnCheck`, the `FileDelete` loop over the delete statements, and the two queries in `DoPrint`. The save path and the record and line loading in other parts of `WS_S` need the same treatment, and so does the init test that inserts a user setting. Existing semantics must hold. `Transaction::Run` still answers false and does nothing once the transaction has failed, so `FileDelete`'s early break and the `tx.Failed() || !tx.Commit()` check keep working. `ScalarNumber` still gives 0 when there is no row. A test should pin that a plain-text statement runs exactly as before and that a failing statement's error text comes back from `Execute`/`Open`. It should also check that a failed `Run` rolls the transaction back and makes later calls no-ops.